When an override file gives a network an ipam block made only of `!reset` marks, the merge should add nothing for networks that had no ipam. Networks that did have one should just lose the reset keys. Nothing currently pins this behaviour down, so it could break silently.

The kMarks table in KeptMerge already covers reset marks on nested service keys, such as network aliases, but not on a top-level network's ipam block. I want a case with two networks. n1 has no ipam, and the override gives it `ipam: {config: !reset []}`. m1 has a real ipam with a config list and a driver, and the override resets both. In the third expectation n1 should keep only `driver: bridge`, with no empty `ipam` key created from marks alone. m1 should keep an `ipam: {}` mapping, because the mapping existed in the base and only its children are reset. In the other two expectations the output should equal the base file with keys sorted. The case should fix both outcomes, since the risk is that they drift towards each other.

Separately, in the mapping path of the kept-value builder, I reserve `entries` at half the node's child count. This probably assumes the children alternate key and value. It only reduces reallocation and does not change the output.